The host settings loader rejects a settings file that others can read or write, or that is not a regular file, but it gives the reason in English. The rest of the tool speaks Portuguese (for example, "segredo"). Users should get these rejection messages in Portuguese too.

Today the host settings check fails in two cases. One is a settings file whose permission bits let others read or write it, such as 0644. The other is a path that is not a regular file, such as a FIFO made with mkfifo. In both cases the failure text contains English phrases: "can be read or written by others" and "is not a regular file". The test also checks that the file's mode is left at 0644, so the loader must only refuse the file and never chmod it. That part stays as it is.

The fix is to translate these two messages in the settings loader to "pode ser lido ou gravado por outros" and "não é um arquivo comum". I still need to check that the source is compiled as UTF-8 so the accented "não é" survives into std::string. The tests keep matching on a substring of the failure text rather than the whole message, so any surrounding context like the path can stay.